When the tool runs out of memory, it fails with no useful message. The allocation that failed and its size go unreported, so users cannot tell that memory was the cause or how much was needed. Every out-of-memory failure should log what it was trying to allocate and how many bytes.

In the chunked vector's grow path, each new chunk is mapped with mmap, with MAP_POPULATE for every chunk after the first. If that returns MAP_FAILED, the function returns false silently. If appending the Chunk to m_Chunks throws std::bad_alloc, it also returns false silently. The same silence happens in ByteSink::Reserve, Uint32Vector::reserve and the suffix-array setup in FindRegions, so the caller only ever sees a generic failure.

I'll route every such failure through one shared logging helper in io/outofmemory.h. It takes a short description and a byte count, which keeps the wording consistent everywhere. For the mapping failure I report kChunkBytes. For the list failure I report (m_Chunks.size() + 1) * sizeof(Chunk), which is roughly the space the list needs after one more push. The real capacity growth is probably larger, so that number is an estimate. Return values stay as they are. A test should force each failure and check that a message naming the allocation and its size is logged.